The shell has no way to reach the distortion (Klirrfaktor) diagram, view 9. It cannot be shown, printed or opened in the zoom window. Its two display choices, showing H4 and H5 and showing THD instead of the harmonics, cannot be switched either. Users need menu entries, a toolbar button and print and zoom commands for it. The two switches need check marks.

The header's command namespace ends at the recent-file ids. The view commands cover views 1 through 8 and the three-panel view 11, but none of them reaches view 9. I'm adding ids in the free 41021..41026 range: a toolbar and a menu id to show the view, one each to print and to zoom it, and the two switches. The dispatcher and the zoom dispatcher can handle all of them. The zoom menu's marks table grows from 9 to 10 entries, and its bound check goes from `<= 8` to `<= 9`. The menu builder, the toolbar (with a literal tooltip, since there is probably no string id for it) and `viewOfButton` need entries too.

Two questions come up that the shell probably asks in several places, so I'm declaring them here. The first is whether a view number is a diagram at all: 1..9 and 11, but not the start picture 0 and not 10. The second is a menu entry's check mark, read from the display settings: 1 or 0 for the two switches, and -1 for every id that is not a switch. A test should pin down both, and also that each switch flips its setting, renders and shows view 9, and that zooming to view 9 checks the ZoomDistortion entry.